The info command, the split command and the main window each work out the length of an opened file in their own way, and they disagree. After a preload scan, info reports a whole-millisecond length taken from the scan's exact sum. Split and the main window keep the analysis estimate as the whole-millisecond length and only update the exact value and frame counts. The two commands also fail on different inputs. I want opening and scanning a file to behave the same everywhere, so that the CLI shows what the main window holds and what split actually cuts against.

Right now the info command carries its own `SourceReport` (a `TAudioInfo` plus a `SessionState`). `Examine` runs `AnalyseFile`, turns the three failure cases into one line on the error stream, and with `--preload` runs `PreloadScan`. `ApplyDurations` then sets the lengths: it takes `DurationMsFromAnalysis` and clears the frame and error counts. If a scan ran, it copies in the scan's exact length and counts. Either way it recomputes `DurationMs` by truncating `DurationMsExact`. The split command has its own `OpenSource` with `Analyse` and `Scan`, and these do almost the same job with small differences. `Analyse` also rejects a zero `PlayTimeMs` and records `SourceFileName`. `Scan` never refreshes `DurationMs`. The main window's `OpenSource` and `RunPreloadScan` set the same fields inline, and they also leave `DurationMs` at the analysis value after a scan.

The drift comes from three copies of one rule. After a preload, info's `DurationMs` follows the scan, while split's and the GUI's stay on the estimate. So a user who runs info to check a length is looking at a different number from the one split and the window use.

I'll put the duration rules next to `DurationMsFromAnalysis` in the session state code. `BeginSourceDurations` sets the analysis length and clears the counts. `ApplyScanResult` copies the scan's counts and exact length and truncates it into `DurationMs`. The GUI can call both directly, which keeps its progress dialog and its `result.DurationMsExact > 0` guard. For the CLI, the analysing and error-reporting part is also the same in info and split. I'll move it into a shared open-source unit, with `AnalyseSource` and `ScanWholeSource` taking the error stream, and drop `SourceReport` in favour of the shared `OpenSource`. The printers then take that type. I'm keeping the duration rules out of that CLI unit because the GUI can't depend on it.

Two edge cases need a decision. The first is whether the shared analysis rejects a zero `PlayTimeMs` the way split's did. Info never checked it, so merging changes what one of the commands accepts, and I need to choose on purpose. The second is the file path: `ScanWholeSource` no longer receives it, so `AnalyseSource` probably has to record `SourceFileName` for the scan to use. The forward declaration of `ScanResult` in the state header, plus the preload-scan include in its source, keeps the header light.

Tests should check that `ApplyScanResult` truncates rather than rounds (an exact 1234.9 gives 1234) and copies both counts. They should also check that `BeginSourceDurations` resets the frame and error counts left over from a previous file. Beyond that, info and split with `--preload` should agree on `DurationMs` for the same file. The existing error messages in info, such as "no MPEG audio frame found", should stay word for word.